The scroll bars in the console's text area are hard to read. The handle blends into its groove, so I can't easily tell where I am in a long output or grab the handle to drag it. Under the current style both parts look about the same shade. I want the handle on both the vertical and horizontal bars to stand out clearly from its track, with the handle drawn darker than the groove by an obvious margin. This should hold whatever style Qt picks by default. A console that scrolls through long output needs a scroll position you can find at a glance.

In the IoWidget constructor, both scroll bars are set to an empty range and then left to whatever style the application uses. Depending on the platform style, the handle and groove can come out at nearly the same grey, and nothing in the widget stops that. The cause is that the widget leaves this entirely to the platform style. I need to set the look of the bars myself. I'll put that in a small helper, set_contrasting_handle, in a new scroll_bar_style header. The constructor's existing loop over verticalScrollBar() and horizontalScrollBar() is the natural place to call it, next to setRange(0, 0), so both bars get it. I could inline a stylesheet in the constructor, but a named helper keeps the constructor readable and lets other widgets reuse it. What the helper actually does, whether it uses a stylesheet, palette or proxy style, still needs deciding. It must not break the range, action and slider-release handling that the constructor connects.

The test should check what is actually painted, not how the bar is configured, because palette or stylesheet settings prove nothing until they are drawn. I'll write enough lines (three times rows()) to give the vertical bar a non-zero maximum. Then I'll build a QStyleOptionSlider from the bar's state and ask the bar's own style for the SC_ScrollBarSlider and SC_ScrollBarSubPage rectangles. Since the view follows the text to its end, the handle sits at the bottom and the sub-page groove lies above it.

After grabbing the bar to a QImage, I'll compare the mean grey levels of the two areas, each inset by two pixels so borders and outlines don't skew the fill. Empty rectangles should fail an assertion rather than produce a meaningless average. The mean helper returns 0 for an empty area. The test expects the groove to be at least 20 grey levels lighter than the handle and reports both values when it fails.